The JPEG and PNG spools that write files while a page is being scanned point at every row until commit, so the whole page has to stay in memory for the length of the scan. On large colour pages that is a lot of memory. It is wanted that these writers keep only the rows they still need, that the scanner may reuse a row's memory once it has been handed over, and that the most row memory held at once can be reported.

Today JpegSpool holds a vector of const row pointers sized to the page height and fills one slot per putRow. Its comment requires every row's memory to stay valid until commit() or destruction, and commit compares nextRow_ against rows_.size(). Because of this the frame builder can never let go of the page. I want each spool to own copies of its rows in a RowStore. The banded encoder reports through a release callback which rows it has finished with, and the store frees them then. Once that is in place, the scan can drop its page whenever every requested file was actually begun and holdPage is not set. I could have simply copied the whole page into the spool, but that saves nothing. The store needs a byte ceiling instead, and when the ceiling is reached, put waits for the encoder.

The ceiling is the larger of kRowLimit (6 MiB) and twice the encoder's largest band. This keeps a single band from being bigger than the limit and causing a deadlock. The wait also checks jpeg_->failed(), so a failed encoder cannot block the scan forever. Height can no longer come from the vector's size, so I store height_ for commit. The encoder's workers call into rows_, so the destructor has to reset jpeg_ before rows_ is destroyed. peakRowBytes returns 0 when the spool never started. PngSpool needs the same changes. Tests should check that the output bytes are unchanged, that the peak stays at or below the ceiling, that a row buffer can be reused after putRow, and that an encoder failure does not hang putRow.